The HTTP client's body decoder wrongly accepts or mangles some answers. A compressed body that never began (the connection closed right after the header) is taken as a whole, empty body. A gzip body made of several members yields only the first member. A transfer coding other than chunked, such as "Transfer-Encoding: gzip, chunked", is not undone, so the still-compressed bytes would be kept as the body. Each of these should be decoded properly or refused as incomplete, so a download is never a silently wrong file.

Right now `ContentDecoder::forAnswer` reads only the Content-Encoding fields. `ended()` counts a stage as whole when it never began (`!began || ended`). `feedStage` drops every byte that comes after any stage's end. So an unbegun gzip or deflate stream passes as ended. A second gzip member is ignored as trailing bytes, even though gzip defines the body as a series of members. A gzip transfer coding is never turned into a stage at all.

I'll have `forAnswer` read Content-Encoding first and then Transfer-Encoding, since that is the order the codings were applied. In the transfer pass I skip "chunked" because libcurl already undoes it. Any other unknown coding is refused, and the error message names whether it was a transfer or a content coding. `ended()` becomes `began && ended`. Bytes after a stream's end are then ignored only for deflate. For gzip, the next member is fed through, and the stage probably has to reset its inflater to start over at each member; I still need to check that. The catch with the stricter `ended()` is that legitimately empty bodies would now fail. I don't want to loosen the decoder for that. Instead the client should avoid asking for decoding when no body is due: a HEAD request, a 1xx answer, 204, 304, or a length that says 0. The header comments must say this, and the client needs to clear any kept decoding problem when a new header block starts.

Tests should cover these cases:
- two gzip members, which decode to both texts;
- two members with the second cut, which is refused;
- gzip or deflate that never began, with no length, which is refused;
- gzip with a Content-Length of 0, and a plain empty body, which are both accepted as empty;
- "gzip, chunked" as a transfer coding, alone and over a deflate content coding;
- a cut transfer-coded body, which is refused.